The RTF tokenizer should stop strictly at the end of the input it is given. When that input is a view into a larger buffer, it must never look at the byte just past the end, even if that byte would continue a control word, a numeric parameter or a symbol. Capital letters must also count as letters in control-word names. Otherwise, cut-off input can produce wrong names or parameters.

The tokenizer takes a string_view. Any scanning loop that is not bounded by the view's size can read the byte after the end. Such loops include the ones that gather the letters of a control word, the digits of a parameter, the optional minus sign, and the single character after a backslash. Inside a longer string, that byte is real memory with a valid-looking character, so an overrun does not crash. It quietly grows the token instead, for example turning "\PA" into "PAr" or 12 into 123. Every scanning step has to check its position against the view's length before it dereferences, not rely on a terminator. Name scanning should also accept upper-case letters, so "\PA" reads as one word.

The tests cut views from one backing string, "\\PAr\\fs123\\li-5\\~x", so that the next byte would extend each token. A word cut after "\PA" must give the single name "PA". "\fs12" must give parameter 12. "\li-" with nothing after the minus must give a word without a parameter, followed by a separate "-" symbol token. "\~" must give one symbol token named "~".